The tests that drive the bench executable build its command line from QUILLO_BENCH_PATH alone. They only work when that compiled-in path resolves from wherever the tests run. The perft, bench and eval-bench tests should all find the bench tool consistently, in any launch setup.

Today RunBench in the perft test builds its shell command as std::string(QUILLO_BENCH_PATH), then the arguments, then "2>/dev/null", and hands it to popen. Two other test files build the same kind of command for RunBench and RunBenchEval, redirecting with "2>&1". All three rely on the macro's value being usable as-is from the process's working directory. When it isn't, popen starts a shell whose command fails, and the tests parse no bench output: the perft test gets nothing because stderr goes to /dev/null, and the other two get only the shell's error text through "2>&1".

I want one shared helper, InToolFolder() in support/tool_folder.h, that returns a prefix to put in front of QUILLO_BENCH_PATH. Resolving the location once keeps the three call sites from drifting apart, and it is better than patching each test's macro or cwd separately. Because the helper returns a std::string, concatenating the raw macro after it still yields a std::string, so the explicit std::string() wrap can go. The helper itself and its build wiring still need writing, and it has to behave sensibly when QUILLO_BENCH_PATH is already absolute, probably by returning an empty prefix. The existing bench tests should keep passing when they run from a directory other than the build tree.